Jet-style LIKE matching on SQLite is case-insensitive, but when a pattern's characters need folding, every value it is tested against appears to be folded into a fresh copy before it can be searched. Long text columns then cost a full copy per row. Matching should search the original text directly, with the same results as now.

Today each literal Segment of the compiled pattern keeps its characters already folded in text, and non-literal segments keep one folded anchor character in anchorText for finding places worth trying. The m_unfolded flag records whether subject texts can be matched as they are; when it is false, the subject probably has to be folded first, so every row pays for a folded copy. I want to search the raw subject with a finder that folds as it compares. FoldedFinder in search/textfold.h looks like the tool for that, so I include it rather than writing a second case-insensitive search here.

Each segment gets a finder over its whole literal text, and an anchorFinder for the anchor character. text now holds the characters of the segment's Char elements rather than their folded form. With m_unfolded gone, the matching code in the implementation has to change so that it never folds the subject, and anchor offsets have to stay right when a character and its folded form differ in byte length. Tests should pin down case-insensitive matches on non-ASCII letters, literal segments at the start, middle and end of a value, anchored segments that also use ranges or wildcards, and patterns made only of wildcards.